The state that lives for the whole process is spread out inconsistently. Some of it already sits under the `process` namespace, such as `expandedHead`, `settingsPath` and `mainDialog`. Other pieces are bare free functions or hidden file-local globals: the two sorting views of the result lists, the result-list windows, `settings()`, `store()` and `revConvRunning()`. A reader cannot tell at a call site that a value is process-wide, and tests cannot reach some of it. All process-lifetime state should be reachable and visibly marked as process-wide in the same way, with no change in behaviour.

Today this file defines `groupListView()` and `memberListView()` as plain functions in `obel`, each returning a function-local static `SortableListView`. In an anonymous namespace it also keeps `groupListWindow` and `memberListWindow`, which `setUpResultLists` fills from the dialog, plus a `viewsCreated` flag. That flag's only job is to call both accessors during static initialisation, so the views exist "before any window exists". Elsewhere, `expandedHead` is already reached as `process::expandedHead`, while `settings()` and `store()` are called unqualified. So the codebase has a convention for process-wide state but applies it only halfway.

I'll move the two view accessors into `namespace process` and declare them there in the header. The two window handles leave the anonymous namespace and become `process::groupListWindow` and `process::memberListWindow`, declared `extern` in the header and defined once in this file. `groupList()` and `memberList()` stay as they are and just return the process variables, so their callers don't change. Every use in this file then gets the `process::` qualifier. That covers `setUpResultLists`, `refreshGroupList`, `resetResultLists` and `toggleExpand`. It also covers `listRowHeight`, which reads `process::settings().fontSize`, because `settings()` is moving into the same namespace as part of this sweep.

I'm also dropping `viewsCreated` rather than moving it. A function-local static is built on first call, and since C++11 that construction is thread-safe. Its first callers, `setUpResultLists`, `refreshGroupList` and `listHasFocus`, all call the accessor before touching the view, so nothing depends on the views being built at program start. The eager trick only added a static-initialisation dependency on a global that nothing reads. The header comment will say the views are built on first use.

An alternative would be to make the views plain namespace-scope objects like the window handles. I'd rather keep the accessor form: a `SortableListView` is a real object with a constructor, and first-use construction avoids ordering questions with other translation units. The window handles are trivial pointers that start as `nullptr`, so plain `extern` variables are fine for them. Keeping them file-local would force tests and other modules to go through `groupList()`/`memberList()` only, which is workable. But it leaves them as the odd ones out next to `process::mainDialog` and `process::progressDialog`.

Other files have to follow. The drawing code's `listHasFocus` iterates over both views and must use the qualified accessors, and `applyListFont` reads `process::settings()`. The reverse-conversion progress code uses `store()`, `settings()` and `revConvRunning()`, and the search worker uses `store()` and `settings()`. The result-list tests touch `settings()`, `store()` and `groupListView()` directly. Any remaining unqualified calls elsewhere will fail to compile once the definitions move, so the compiler will find whatever I miss. I still need to check that no other translation unit declares its own copy of these names.

No behaviour should change, so the existing tests are the pin. They check that setup yields ten columns sorted ascending by number on both views, and that the member list overlays the group list. They also check that header clicks flip `sortState.descending` and change `sortedColumn`. These must pass unchanged apart from the qualification. It is also worth keeping the `refreshGroupList` guard covered: with `process::groupListWindow` still `nullptr` before setup, the call must do nothing.